When a derived file class opens or creates a file through the base disk-file code, that derived class's own close logic gets triggered as a side effect. It should not. Open and create should only release the underlying handle and leave derived state alone, as the destructor already does.

OpenFile and CreateFile in TDiskFile both call CloseFile() unqualified before opening or creating. If CloseFile is virtual, which seems likely given that the destructor already calls TDiskFile::CloseFile explicitly, a derived class's override runs in the middle of the base open. That override probably does extra work, such as flushing a header, writing a free-block pointer or resetting fields. The derived class may already have set those fields up before delegating to the base, or they may not yet refer to an open file. I will qualify both calls as TDiskFile::CloseFile so that only the base cleanup of file_ and the path happens, the same way the destructor does it.

The other approach would be to make every override defensive against being called during open. That spreads the burden across each subclass, so I prefer the base-only call. It does mean that derived classes which relied on their override running here must now do their own cleanup before reopening. I still need to check each override and its callers for that. A test should use a subclass that records calls to CloseFile, then open, reopen and create through it. It should confirm the override is not invoked from OpenFile or CreateFile, and that the earlier handle is still released.